The desktop window only opens 24-bit BMP files, even though the batch side can already decode photo formats such as JPEG, PNG, HEIC and AVIF. A user who opens or drops a photo gets a generic read-failure box with no reason given. The window should open photos the batch side reads. It should show the real file type in the format panel and keep the colour profile and EXIF data when saving. When the photo's own type cannot be written back (HEIC, AVIF), saving should offer a JPEG copy instead. Read failures should say why the file was refused.

Right now OpenPictureFile calls Document::LoadBitmap on the path, so only BMP comes in. On any failure to read a named file it shows ShowReadFailure with no detail. TakePicture adopts the bitmap and always writes "ファイル形式：ビットマップ(24Bit)" into the format panel. SaveUnderChosenName takes no arguments and just opens the save dialog at last_save_name_. Nothing in the window remembers what the picture was, so a photo's ICC profile and EXIF block would be lost even if it could be read. The batch LoadPicture already decodes through codecs and carries the profile, EXIF and lossless flag along. I want the window to use the same path through codecs/photo_file.h.

So the window gets a codecs::PhotoTraits member, traits_, filled on open and exposed through picture_traits() so tests can check it. TakePicture takes the traits as a defaulted parameter, so other callers keep working, and stores them only once the adopt succeeds. That way a failed open leaves the previous picture's traits in place. The format panel text then comes from traits_.format. Decoding should be capped the way batch caps it with kLargestBitmap. I'm making that cap a public member, largest_picture, next to make_picture, so tests can lower it and exercise the too-large case without huge files.

For saving, I'm giving SaveUnderChosenName an initial name and an initial filter. SavePictureAs starts with the picture's own format when codecs::CanWrite accepts it, and with JPEG otherwise. SaveOverOwnFile cannot write HEIC or AVIF back over the original, so for those it goes to SaveAsJpeg. That opens the dialog with the picture's name as a JPEG, rather than failing or silently writing BMP bytes into a .heic file. I'm adding a single WritePicture(path, format) that both save paths share. It carries the profile and EXIF along and, on success, sets the picture's type to the written format, so the panel and later saves follow what is on disk. ShowReadFailure now takes the FileProblem so the box can show the cause. When decoding succeeded but TakePicture couldn't allocate, I'll report OutOfMemory.

Edge cases: a cancelled dialog passes an empty path, which must still show no box. A decode that goes over largest_picture must produce a failure box and leave the old picture as it was. Tests should pin down the format panel text for a JPEG open, and that traits survive a save and reopen. They should also check that saving a HEIC/AVIF picture prompts with a .jpg name and JPEG filter, probably through the QComboBox in the dialog. Finally, the read-failure text should include the cause, and a lowered largest_picture should be refused.